The board window builds its fare cells, clock digits and stop-name strip by handing each widget a bag of design-data properties keyed by strings such as "Keta", "DegitSize", "BackColor" and "ForeColor". It then sets the strip's look in two places that disagree. One path skips the name's typeface and weight. The two paths also read the prefix-bold setting differently. I want the widgets configured directly, without the property-bag layer. I want the strip to look identical whether the settings come from applying the appearance or from taking the stored displays, so a saved record always shows the same way.

Right now `BoardWindow`'s constructor builds `PropertyBag` objects only to configure its own widgets. There is an empty `spare` bag for `fareCells[0]`. A `fareCell` bag sets "Keta" 3, "DegitSize" 2 and "DegitStyle" 1 for the 24 fare cells. A `clockCell` bag sets "Keta" 2 for the two clock digits. A `strip` bag sets "BackColor" 0x404040 and "ForeColor" 0x80C0FF, and it goes to `StopNameDisplay`. On the strip side, that design-data path loads everything through `loadProperties`. It falls back to a `Missing` set of defaults and keeps a separate `NewInstance` set for when no bag is given. That is a lot of machinery for a window that could just call setters.

The real bug is in how the strip's appearance is applied. `applyAppearance` sets back colour, dot colour, font mode, font bold, prefix mode, prefix colour, prefix font mode and prefix bold. `takeStoredDisplays` writes its own copy of that block, and the copy never sets `ChimeiFontMode` or `ChimeiFontBold`, so the name's typeface rule and weight stay wherever they were. It also tests `ChimeiTsugiwaBold != 0` where the other path tests `== 1`. A stored value of 2 would therefore make the prefix bold on one path and not on the other. Two hand-kept copies have drifted, and a third would drift too.

My plan is to give `StopNameDisplay` a single value describing its look, a `Look` struct, with `look()` and `setLook()`. `BoardWindow` builds that value in one private helper, `stripLook(const SettingsRecord&)`, and both paths call `setLook(stripLook(r))`. The helper settles on `== 1` for both bold flags, as `applyAppearance` already does. I could instead have patched `takeStoredDisplays` to add the two missing setters and fix the comparison. That would leave two copies to drift again, so I prefer the single helper. The per-field setters stay for other callers. `setPrefixMode` keeps clamping anything outside 0 to 2 to 0.

With the bag gone, the strip's defaults live in `Look`: back 0x404040, dots 0x80C0FF, prefix colour 0x79B9FF, and zero or false for the rest. Those match what the `strip` bag and the old `Missing` prefix defaults gave, so the board's strip starts out the same. Speed, scroll-start wait, mode and appearance used to come from `Missing` when a bag was passed. I still need to check that the strip's plain member defaults give the same 5, 1500, 0 and 1. For the segment displays I set the digit count, size and style directly after construction. `fareCells[0]` was built from an empty bag, meaning "missing key" defaults, and is now default-constructed. I need to confirm `SegmentDisplay` treats those two the same, or that nothing depends on the difference for that hidden cell.

Other pieces have to move with this. The `PropertyBag` include leaves this file and the strip's source, and its forward declaration leaves the strip's header. The strip constructor drops its design-data argument, so every caller and the test fixture `StopNameDisplay ctl{nullptr, &clock}` need updating. The header comment listing saved property names goes. `SegmentDisplay` also needs the setters this file calls, and whatever still uses its bag constructor should be checked.

Tests should pin the default `Look`, replacing the old design-data test. They should also pin the prefix-mode clamp. `setLook` should blank the strip at once when the background changes, while other fields take effect from the next name. Ideally a window-level check feeds the same record through `applyAppearance` and `takeStoredDisplays` and compares `look()`, including a bold value of 2.